This test file does not follow the project's current formatting rules. The old layout assumes a narrower line width. Namespace-closing comments and trailing comments are spaced differently from the rest of the code. Test data rows and lambdas are wrapped by hand in ways the formatter would change. As a result, every formatter run produces noise, and real changes get buried in whitespace churn.

Please bring the file in line with the agreed formatting, as is being done in the other test and form sources. Test behaviour must stay exactly the same.

The file holds the Qt tests for the order-confirmation window, `TFormPedidosConf`. The code itself is fine. The problem is that its layout was produced under older formatting settings, and the project is now formatting everything under a new set. Otherwise the file keeps showing up as dirty whenever someone runs the formatter. The same reformatting is happening in the neighbouring test files for associates and code tables, and in the order-sending form. This file should end up matching them rather than keeping its own style.

Several concrete differences follow from the new settings:
- The closing `} // namespace` becomes `}   // namespace`, so trailing comments get three spaces before them.
- The trailing comments on the consecutive `recebe(...)` calls are aligned, so the "sent" comment moves out to line up with the "older than 7 days" comment.
- The line limit is wider. The `horaServidor` lambda that returns a `std::optional<QDateTime>` now fits on one line. The `QVERIFY` on `LabelAssociado` instead breaks after `startsWith(`, with the whole `QStringLiteral(...).arg(...)` on the continuation line.

The least intuitive part is the `QTest::newRow` data rows. Under the new rules, a chain of `<<` operands whose consecutive elements are string literals is broken with one literal per line, each aligned under the first `<<`. Rows like "both", "letters" and "bad exchange" currently sit on one line each. They become vertical columns of four strings, and the two-string rows in the deadline-time data go the same way. This is more verbose, but I accept it instead of protecting the compact rows with format-off markers. Sprinkling exemptions through test data would defeat the point of having a formatter enforce the style. The other files are taking the same vertical layout for their data rows, so this file should too.

The main risk is an accidental semantic edit while lines move around, so I treat these as the edge cases:
- Every string literal in the data rows has to survive untouched, including the single space in "both empty", the empty strings, "1e999", "inf", and the accented messages such as "Digite uma Quantidade válida!".
- The column order per row must stay as declared by the `addColumn` calls: quantity, exchange, message, saved value.
- The time strings "14:00:00" and "14:00:01" must stay paired with their expected open orders, "20,21" and "21".
- In the lambda, the capture of `hora` and the "HH:mm:ss" format must be unchanged.

Nothing outside formatting should change here. No identifiers, includes or assertions move. The window title comparison, the `colunaGrade` expectations and the `pedobs` insert stay as they are. The companion files are being reformatted in parallel. I should still check that no other file in the project is left in the old style, or the formatter check will keep complaining somewhere else.

For verification, the existing test suite is the thing to pin down. It should pass exactly as before, with the same data-driven rows and the same row names. It is also worth running the formatter over the file a second time and confirming it makes no further changes, so the new layout is stable and will not cause churn again.